The header list that shows what a mailbox check retrieved turns non-English mail into garbage. Subjects and senders sent in windows-1251, KOI8-R, ISO-8859-2, GB2312 or Shift_JIS show as mojibake, whether they came as encoded words or as raw 8-bit text with a charset declared in Content-Type. A user deciding what to delete has to be able to read them. Each subject and sender should show as proper Unicode in its own charset. That includes folded subjects and subjects that mix encoded words with plain text. The archive list and the message viewer should read these mails correctly too.

Today THdrListModel::CellText runs TextToQString over rec.Subject, rec.Sender and rec.Recipients. Those fields come from the core's TmsMessage, which decodes encoded words into bytes and then drops the charset each word carried. By the time the model sees a subject, it is a byte string of unknown encoding. TextToQString can only guess at it, so anything outside its assumed charset comes out wrong.

One fix is to make the core keep charsets or convert to UTF-8 as it decodes. That reaches every user of TmsMessage, so I'd rather fix the display side. The record already carries HeaderText, the header lines as received. For the subject column I can pull the raw Subject value out of HeaderText and decode it with HeaderToQString, using the message's DeclaredCharset as the fallback for bare 8-bit text. If there is no raw Subject, it falls back to the stored subject as before. Addresses need different handling, because the stored sender is "name address" assembled after decoding. For those I keep the decoded bytes and read them in the charset of the header's first encoded word, or else the declared one. That logic goes in a small AddressCell helper.

The edge cases I care about are several. A windows-1251 name in From must come out right, and so must a KOI8-R Q-encoded word followed by plain " 50%". A raw ISO-8859-2 subject whose charset appears only in a quoted Content-Type parameter has to work, as does a base64 GB2312 word. A Shift_JIS subject folded onto a tab-indented continuation line needs its two encoded words joined. Archive rows need the same treatment, so TArchiveRow gains its own HeaderText, filled in ReadArchiveRow. The archive window then decodes from it, and the screenshot data gets a few such mails. The message viewer gets a test for headers and bodies in their part's charset.

The list test should build records the way a check run does: load each retrieval with LoadHeaderSummary, copy Sender and Subject, and join the lines with CRLF into HeaderText. It should then assert every subject cell against its expected Unicode text, and the From cell of the Cyrillic mail against its name and address.